When I choose Save from the viewer, the file requester proposes the document's own name. For an autodoc, accepting that name replaces exec.doc with its table of contents, and the original is gone. Saving over the document being viewed should never happen by accident. The requester should propose a name of its own beside the document: "exec_toc.txt" for an autodoc, "exec.copy.h" for other types. If the user still picks a name that turns out to be the shown document, including a link or hard link to it, the save should be refused with a message.

ViewSaveASL starts the requester from d->Save.Name when one is set, and from d->File.Name otherwise. In both cases it passes start.Name as the proposed file. So the first save proposes the document itself, and ViewSave then writes through TempFile onto whatever name comes back. The only guard is MayOverwrite, which asks whether an existing target may be replaced. It does not know that the target is the file on screen. I will always take the drawer from d->File.Name and build the file name from the document. The stem is the name up to the last dot, but a leading dot does not count as an extension. An autodoc (DocType == Parser[PARSER_ADOC]) gets stem plus "_toc.txt". Anything else gets stem plus ".copy" plus the original extension, if there was one. A null Doc or Name falls back to an empty string.

A different proposal is not enough, because the user can still type or pick the original name. Comparing strings would miss links, hard links and other spellings. So at the top of ViewSave I will lock d->Save.Name and compare that lock with d->File.Lock using SameLock, which compares device and inode. On LOCK_SAME I report Problem 137 with the name, clear the Save entry, and return before opening TempFile. A target that does not exist gives a null lock, and SameLock treats a null lock as LOCK_DIFFERENT, so new files go through as before. The message text for 137 still needs to be added to the catalog.

Tests should pin three things down. The autodoc save test should check that the requester is offered "v_toc.txt". SameLock should report hard and soft links as LOCK_SAME, a sibling file as LOCK_SAME_VOLUME and a missing file as LOCK_DIFFERENT. A save aimed at the shown document should leave that document unchanged.